Tests can swap the watchdog's way of starting terminals only after construction, through a public testing setter on the class. I want the start routine injectable at construction instead, so the production interface carries no test-only setter. WatchStatus's field should also be called term_index, matching the rest of the code.

Today Watchdog's constructor always sets starter_ to a lambda that calls launch_terminal(cfg, n, false). Tests replace it afterwards by calling set_starter_for_testing, a public mutator that exists only for them and could be called at any point in the object's life. I'd rather the starter be an optional third constructor argument, a default-constructed Starter meaning "use launch_terminal(cfg, n, false)". The seam then belongs to the object from birth and ends with it. In the initializer I test the std::function for emptiness and fall back to the lambda, so existing callers like Watchdog(sink) keep the same behavior. Passing an empty function means the default, never a null starter that throws when called.

The tests change too. count_starts(dog) becomes a helper that returns the counting Starter, handed in as Watchdog(sink, {}, counting_starts()). WatchStatus::term becomes term_index, and Event's field gets the same rename in report, so every use of these fields needs updating. A test should show that a supplied starter is the one called, with starts recorded at the expected clock reading, and that the sink's events carry term_index.